The daemon's session launcher has no way to know which data home it belongs to. It only gets that location indirectly, so Hermes's lane cannot be read from the daemon's own data home. The launcher should be bound to the data home the daemon serves, in production and in tests.

Right now `DaemonSessionLauncher` is default-constructed everywhere. That includes `serve_locked`, the sandbox's `load_registry`, and tests such as the timed registry in the session-output test. `daemon_serve` takes only `DaemonPaths`, so the data home is never passed down to the launch-preparation functions. Hermes's lane lives under the data home, so preparation has to be told where that is. It should not rediscover the location itself, because the sandbox points QUILLHART_HOME at a temporary directory.

I'll make the launcher take the data home explicitly through its constructor. `prepare_fresh_session_launch` and `prepare_resumed_session_launch` will take it as a parameter too. `daemon_serve` will accept the data home and derive the paths with `daemon_paths_in`, which means its callers need a look. On the test side, the sandbox gets a `data_home()` accessor that QUILLHART_HOME is also set from. Every construction site, including this registry test, passes `sb.data_home()`, so the launcher and the environment agree on one location. This test's assertions about when records are saved don't depend on launching, so its behaviour should be unaffected.